The calculation test on the form tries to do too much. One test body retypes the feeder 1 loss three times, working each value back from the current fading margin, and checks the remark boxes, the feeder total label, whether the results window stays open, and the page state for every case. The rain dialog table also carries an out-of-limits "noted" case. These status-box and out-of-limits checks belong with the other scripted form behaviour, where they are easier to read and extend. The C++ test should keep only the basic check: a plain calculation fills the results window and leaves the page enabled.

Today the calculation test opens the form, clicks Calculate, and then loops over three cases. Each case types a feeder 1 loss into kFeeder1LossField. The values are "3.4", 3.4 + (margin − 6)/0.4 and 3.4 + (margin + 1)/0.4, where margin is read from session.hop.results.M after the first calculation. Each case then checks boxTexts against nothing, "Fading margin below 12 dB." or "Negative fading margin.", and compares kFeeder1TotalLabel with Lc1. It checks that the results window is open in the first two cases and closed in the negative-margin case, and that the page stays enabled. The rain dialog table has a "250 noted" row that expects the out-of-limits note for Rainrate and keeps 250.

The loop reverse-engineers loss values from a margin, which ties the test to the arithmetic of the model. A change to the margin formula would break it for reasons unrelated to the form. It also mixes several behaviours in one body, so one failure fails the test for all of them. I plan to play these cases as a scripted scenario, where each step reads as input plus expected boxes and totals. I will leave a comment on the C++ test pointing to that scenario, so nobody adds the cases back here.

What stays in C++ is one check. After a single Calculate, no boxes appear, results.upper equals resultsLines(resultsPanelText(session.hop).upper), and page().windowEnabled is true. I will rename the test to describe that. The ASSERT on results.open stays, so the later comparisons never run against a closed window. The lastDialog helper and the ResultsLines test are not involved.

Before I drop the rows, I need to confirm the scenario covers all of them. That means the below-12 dB box, the negative-margin box together with the results window closing, the feeder 1 total label, and the page staying enabled throughout. I also need to confirm the rain 250 note is scripted with its exact text, including the trailing "|", and that the value 250 is kept after OK. If the scenario runner cannot yet express the window-closed state, the negative-margin case has to stay in C++ until it can.